The test installation helper only points the Google, MSN and Yahoo definitions at the local simulator. The data file now also defines Wikipedia, arXiv, SearXNG and Brave, and those would go to the real web during tests. Every defined engine should be routed to its simulated listener.

Right now LayOutInstallation returns a TConfig built from a fixed literal. It sets InstallationDir to install, GoogleHost, MSNHost and YahooHost from simulator.HostOf, and sets OrvaneURL to empty. The simulator is gaining listeners for Wikipedia, arXiv, SearXNG and Brave. The copied data.xml defines those engines too, but nothing here gives them a host key, so a test using this installation would probably send those queries out. I could add four more literal entries, but the list would drift again the next time an engine is added.

Instead I'll build the config with InstallationDir and OrvaneURL, then loop from 0 to kEngineCount and set EngineName(engine) + "Host" to HostOf(engine). This relies on EngineName returning the exact definition names the config keys are built from, such as "MSN" and "ArXiv". The search rig fixture and the engine-simulator program's ports output need the same loop. Brave also needs its subscription key, and I still need to check whether the config has to carry it. A test should confirm that no engine query leaves 127.0.0.1.